The ACE test-archive writer does not follow the project's formatting rules. It has one-line function bodies such as ModeBits, Schar and Put16, loop and if bodies on the same line as their condition, and several expressions too long for the column limit. The same kind of drift exists in the neighbouring zip reader and test sources. I want this file to match the project style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Nothing about what the writer produces may change. The archives it builds must stay byte-for-byte the same.

This file builds ACE archives for tests. It has a small quicksort, Sort, that orders widths together with their values. PutTree writes the Huffman width tables, Parse and PutLz77 emit LZ77 steps, PutPicture runs the adaptive picture model, and CompressBlocked, MainHeader and WriteAceVolumes put the members and headers together. The logic is fine. The problem is layout. Much of it is written compactly: `while (...) ++l;` on one line, `if (l >= r) break;`, and nested ifs with their bodies folded onto one line inside braces. Helpers like ModeBits, Schar and Put16 are whole functions on one line, and a few statements run past the line limit. One is the delta computation in PutTree, another is the context lookup in PutPicture, and a third is the conditional choice between CompressLz77 and CompressBlocked.

The sibling sources are drifting in the same way. There are templates declared on the same line as the function, case labels with their statements inline, an include out of alphabetical order, and opening braces placed at the end of function signatures. In some places lines were wrapped even though the joined form fits. So this is probably one pass that applies the project's formatter settings everywhere, not a fix to this file alone. My part is to make this file agree with those settings.

I am treating it as a purely mechanical reformat. I could tidy the code while I'm here, for example by replacing the many `std::size_t(...)` index casts or by splitting Sort's recursion. But that would mix a semantic change into a whitespace change and make review harder. Every expression keeps the same tokens in the same order. Only line breaks, indentation and brace placement move.

There are a few spots where a reformat could change meaning if done by hand, and I want to check each one. In Sort, the nested `if (L < r - 1) ... else fix(...)` blocks must keep their `else` attached to the inner if. The outer braces already make that unambiguous, and I keep them. The wrapped ternary in WriteAceVolumes must stay one conditional expression assigned to `p.Bytes`. In CompressBlocked, the wrapped iterator arithmetic inside the vector constructor must still pair `begin() +` with the `std::ptrdiff_t(std::min(...))` operand. The `toCoded` lambda in PutPicture only has its body and closing brace moved onto new lines around the same return expression. The brace-initializer lists in Put16 and MainHeader keep their element order, which matters because it is the byte order written into the header.

Nothing else has to change for this file. Behaviour is identical, so callers, headers and the tests that use WriteAceVolumes need no edits. The other files in the same pass get their own formatting fixes. I only need to make sure I am using the same settings they use, so that the whole tree reformats to a fixed point.

For verification, the meaningful test is that output does not move. The existing tests that build ACE archives with this writer and feed them to the reader should pass unchanged. Ideally the produced bytes for a fixed set of members would match what they were before. Beyond that, running the formatter over the file once more should report no differences, and that check is what stops this kind of drift from coming back.